Opening or saving a very large plain-text file uses far more memory than it should. When a file is read, its line ends are normalised into a second full copy of the decoded text, so for a moment the whole document is held twice. Saving to Windows-1251 also builds a full copy of the document with the file's line ends put back in before it is turned into bytes. The result should be the same bytes, the same detected line-end kind and the same final-line-end flag, with the large document held only once.

Right now decodePlainText takes the decoded QString `text` and walks it character by character, appending into a new QString `lines` that reserves `text.size()`. A lone '\r', a "\r\n" pair or a lone '\n' each becomes a single '\n'. The first one found sets `found.lineEnd`. If the text ended on a line end, the last '\n' is chopped. So for a moment both `text` and `lines` are alive at full size. encodePlainText has the same problem for Windows-1251. It builds `withEnds` with the real line ends and only then maps each character through `SingleByteCodePage::windows1251()` into a QByteArray.

Decoding can be done in place. Normalising never makes the string longer, because a pair becomes one character and anything else maps one to one. So I can keep a write index `w` that never passes the read index `i` and write straight into `text.data()`. Calling `data()` on a non-const QString detaches it if it is shared, so this is safe whether or not `text` shares its buffer. It probably doesn't, since it was just decoded. At the end I truncate to `w`, or `w - 1` when it ended with a line end. I don't use chop because truncating once is simpler. While I'm there I can fold the '\r' and '\n' branches into one: `pair` can only be true when the character is '\r', and the kind is CrLf, Cr or Lf in that order. One catch is that `found.finalLineEnd` used `text.isEmpty()` after the loop. Once `text` has been truncated in place, an input of just "\n" would look empty, so that check would no longer be testing the input. So I record `wasEmpty` before the loop. The function then returns `text` itself.

For encoding, the Windows-1251 path can turn each character into bytes directly. For '\n' or `QChar::LineSeparator` I append the line-end bytes, so `lineEnd` becomes a `const char *`. Everything else goes through the existing `c < 0x80` / `page.encode` path. The check that folds a surrogate pair into a single '?' now reads from the source buffer `p` with bound `n` and no longer looks at `withEnds`. Since no line-end character is a surrogate, that gives the same result as before. The final line end is still only added when `layout.finalLineEnd` is set and the text is not empty, so I compute that once as `finalEnd`. I reserve `text.size() + text.size() / 16 + 2` bytes, the same headroom the old code gave `withEnds`.

The QStringEncoder path keeps building `withEnds`. The encoder needs a QString, and feeding it pieces would mean managing the encoder's state and the BOM flag across calls. That is more risk than it is worth for this change. Here `end` is built from `lineEnd` with `fromLatin1`. The later branch for an empty document with a byte-order mark still checks `withEnds.isEmpty()`, so it has to keep seeing the same `withEnds` as before.

Edge cases: empty input must give `finalLineEnd` true and an empty result. A single "\r\n" must give an empty string, CrLf, and a final line end. A '\r' as the last character must not read past the end of the buffer, which the `i + 1 < n` guard prevents. Mixed line ends must all become '\n', and the kind must follow the first one. For Windows-1251, an unmappable surrogate pair must still become one '?', including when it comes right before a line end.

Tests should round-trip LF, CRLF and CR files, with and without a final line end, through decode and then encode, and check the bytes are identical. That should be done for both UTF-8 and Windows-1251. They should also cover empty input, a lone "\n", and a surrogate pair in Windows-1251 output. No caller's interface changes, but callers of these functions probably still deserve a quick look in case any relied on the returned string being a separate buffer.